File errors are reported too vaguely. When the config or a deck cannot be read or written, the program gives no cause, and over-long or malformed lines or names slip through. We want every failure to say what went wrong, so users can fix it.

This header currently declares replace_file, which writes a temporary file beside the target and renames it over, and read_lines, which splits a file into lines. Both report only true or false, so the callers (UPDATECFG, EDIT's save, append_lines) can print no reason. Also, read_lines keeps every line at full length and cannot say that a line ran past the text width.

I am taking both helpers out of this header and the io source. In their place the header includes state/files.h and state/lines.h. The rewrite calls (rewrite_text, rewrite_file) return a std::error_code, and LineFile reads up to a width, reports line_cut(), and gives a failure() text. I do not widen replace_file's bool. A richer error type lets the messages carry ec.message(), and reading through LineFile bounds each line instead of holding it whole.

The callers change with it. CONFIG now reads at most 8 lines and tells "could not be opened" apart from "could not be read". A token that runs into the cut-off part of a line counts as too long. append_lines streams the old content through rewrite_file.

Tests should pin down four things: that a failed rewrite leaves the original file and its message names the cause, a config line longer than the width being refused, a last line without a newline getting one when appended, and files with CRLF line ends.